File failures in the import code, such as being unable to open or read a file, are thrown as plain std::runtime_error. Callers cannot tell them apart from other errors. They should be a distinct, catchable file-error kind, shared with the rest of the code, while keeping the same message.

Today `falha` builds a Windows-1252 message from the action, the caminho converted with `utf8ParaCp1252`, and `motivo(erro)`, then throws it as `std::runtime_error`. Every file failure in the shared logic looks the same to a caller. The only way to sort them is to match on message text, and the undo reader already does this with its "O script" prefix check. I want file-system failures to have their own type, so the CLI can react to them as such.

The error types are being gathered in one header, `core/base/erros.h`, which the other places now include. So I include it here and throw `ErroArquivo` with exactly the same text. That way the wording and encoding stay fixed, and only the type changes. This assumes `ErroArquivo` derives from `std::runtime_error`, which I still need to confirm in that header. If it does, existing `catch (const std::runtime_error&)` sites keep working. A test should make an open or read fail and check both that `ErroArquivo` is caught and that `what()` is unchanged.